The Execute refusal tests include one that writes directly to the dialog's live-display members and checks they are zeroed before the file-name check. That ordering is an internal detail, not refusal behaviour. Drop the test so the suite checks only what a refusal should do.

Today LiveDisplayFieldsAreResetBeforeTheNameCheck sets m_i64DiffCount, m_i64DiffAdrs, m_bDiffDataA and m_bDiffDataB to 9. It then sets names so that file B is empty, clicks IDC_BTN_EXECUTE, and expects all four to read 0. The rest of ExecuteRefusalTest checks observable outcomes, such as no run starting and the size message text. This test instead pokes member variables and fixes the order of steps inside the execute handler. That would block any reordering of the handler even when nothing the user sees changes. I'm dropping it outright rather than rewriting it, because the reset alone has no user-visible effect that I can assert here.

The same cleanup touches the window-message, file-selection and repair tests, and the startup test becomes one full ordered event check. The remaining refusal tests stay as they are and should keep passing. Nothing in the dialog code needs to change for this.